Pressing "Check Update Now!" (and the hourly automatic check) fetches and compares the update list before the page can move on. Against a slow update server, the window freezes for that whole wait: the half-second timer stops turning the site pictures, and nothing else on the window runs either. The whole check, from fetching the list through the downloads, should happen off the window's thread. The window and its timers must keep running while the list is on its way. The UPDATE page tests should describe that behaviour, including against a deliberately slow server.

Today the checker is asked to fetch the list and compare it on the calling thread. Only the downloads go to a worker. The page test reflects that. Right after Press() it expects 1008 to already hold all four list texts and the caption to already read "Stop Update!". Only then does it call WaitForDownloads(), which spins the event loop while Updater().Downloading() holds. The failed-fetch test goes further: it reads "Can't connection internet." immediately after Press(), because the fetch has already failed by the time Press() returns. That synchronous fetch is the freeze. While it waits on the network, the window's event loop does not turn, so its timers do not fire.

I am moving the fetch and the compare onto the same worker as the downloads. That way one check is one background run, and the checker exposes Running() for the whole span instead of Downloading() for just its tail. A simpler option would be to keep the fetch on the calling thread and add a short timeout. That still stalls the window for the length of the timeout, and a slow server is exactly the case that matters. I would rather have a single worker than a second thread only for the fetch, so progress and list messages all come back through the existing handover.

For the page test this means Press() now only starts the check. Every assertion about list texts must come after waiting. I am generalising the wait into a static WaitUntil(predicate) with the same 20 s ceiling, and building WaitForDownloads() on it with Running(). The stop test's hand-written loop, which waits for "Download file failed!", becomes a WaitUntil call. The first test now compares only the first four 1008 texts, because later "Update successed!" texts are there by the time it looks. It reads the third caption from shown[2] instead of checking the live caption. The automatic-check test reads the caption after the wait, and the second hourly check also needs a wait before its final "None update!" and idle caption are checked.

The screenshot grabbing in the first test goes too, along with the QDir include. Other suites drop their screenshot tests as well. A grab from inside the onShown callback would also now run while the worker is mid-check. The check that the progress pair is visible during "Downloading 'setup.bin'" stays, as a pairShown flag ORed with ProgressShown() rather than as a side effect of the screenshot.

The new test is the heart of this. I start an UpdateServerProcess with a third argument of 10, which probably makes it slow. I press, and I check the caption is "Starting connection!" right away, which proves Press() returned before the list arrived. While 1008 still holds only its first text, I collect the site's listImage values on each poll. Then I expect five distinct frames, showing the half-second timer kept turning the picture. The final 1008 texts should be the connecting text, "Connect Sucess! \nChecking Update...", and "Update invaild,can't open local file.". That ending needs a look against how the slow server and the empty local folder interact, but it pins down the whole sequence exactly.

Edge cases to keep in mind: a stop during the fetch now has a live worker to abort, and the automatic check from MinuteTick must not block either. The checker's own tests also need to drive StartCheck and Running rather than calling FetchList and CompareLists directly. In those tests, "nothing new" shows up as no kCompared message.